The language server gets the translator's errors and warnings by parsing the printed diagnostic text. That text stops at the error limit and loses structure: notes are only guessed from messages that end in " here", and warnings are recognised by a text prefix. Tools need every message in line order, with its position, warning flag and note, without re-parsing printed output.

Today Diagnostics::Text sorts the entries by file, line and column and formats them with source lines and carets, stopping after kMaxErrors errors. The language server's ReadProblems then scans that text for lines that start with a digit and splits them into module, line and column. It attaches a note by guessing from messages that end in " here", and it strips "warning: " by hand. This is fragile, and any problems past the cap are simply lost.

I'll move the sort into a private helper, InLineOrder, so Text and a new Messages accessor share one ordering. Messages returns every entry without the kMaxErrors cut. For warnings it strips the stored "warning: " prefix, whose length is computed from the literal. hasNote comes from whether note is non-empty, not from a text heuristic. ReadProblems should then map these fields straight across. Tests should check that messages past the error cap appear, that warnings lose their prefix and keep their flag, that notes keep their own position, and that the order matches Text.